The main window class has grown too large. It carries the scan commands (go to a folder, scan or rescan a drive, remove drives) itself, and it is also the scanner's host. The scan commands should move out of the window into their own unit with a narrow interface. This makes the window easier to maintain and test, and report code and tests should reach scanning through that unit.

In this report-running file, RunInWindow calls form.ScanOrRescanDrive for a drive root and form.GoToFolder for any other path. It does this inside form.Scans().Run and then chains finish. TMainForm currently exposes those scan commands directly and also implements IScanHost. I am moving the scan commands into a controller, probably TScanCommands, which the window owns and hands out through ScanCommands(). That means callers outside the window have to go through the controller instead of calling the window.

The call sites here keep the same logic. The drive-root check and the DriveText conversion of path[0] stay the same, and so do the Run and Then wrapping. Only the target object changes, and the file needs the new header. Inside the window, startup scans, dropped paths and tree changes switch to scanCommands_ too, but dropped paths now call OpenPath and tree changes call CheckDriveAccessible. The widget tests will call form.ScanCommands() for GoToFolder, ScanOrRescanDrive, RemoveDrive, RescanDrives and RescanCurrentFolder. A report run should still scan and then finish exactly once, and when Run refuses to start a scan, finish should still be called directly.